Duplicating an estimate from the home screen and from the estimate screen should behave the same way. Today both screens carry their own copy of the whole flow: run the duplicate dialog, open the new copy, report a database error if opening fails, then select it. The two copies can drift apart. One shared flow is wanted, with unchanged behaviour.

EstimateFrame::duplicate and HomeFrame::duplicate each fetch the connection from book->dcEstimates, call DuplicateEstimate with the source id, then call openAdded on the copy. If that fails and lastError is set, each shows ShowDatabaseError with the same "frmMain / Duplicate Estimate" context. On success each calls setSelectedEstimate. The only real differences are the guards and what happens afterwards. The estimate frame checks canDuplicate and writeTyping first. The home frame uses the month list's selected id, rejects ids that are not positive, and after success emits estimateScreenRequested.

I plan a free function next to DuplicateEstimate. It takes the parent widget, the EstimateBook and the source id, and returns the new id, or 0 when any step fails or is cancelled. The check for a source id that is not positive moves into it. That changes nothing for the home path. For the estimate path it adds a guard on the current id and moves the connection check after writeTyping. The callers keep their own preconditions. HomeFrame emits the signal only when the result is positive, which matches the old early returns. This file now needs the connection, datacontrol, estimatebook and recordhelpers includes. A test should pin down three cases: a cancelled dialog returns 0 and changes no selection; a failed openAdded returns 0 and reports the error only when lastError is set; a success selects the copy and returns its id.